Reading a configuration, policy, key or manifest file can hang or exhaust memory when the path does not lead to an ordinary file. A FIFO with no writer blocks the open forever. A device such as /dev/zero is read until memory runs out, because the unbounded ReadFile has no cap. A path containing a NUL byte is silently cut short. Files that come from outside should be refused at once with a clear message naming the path and what it is. Every read should also have a sensible size cap.

Today read_limited opens the path with O_RDONLY | O_CLOEXEC and reads it. It uses fstat only to size its buffer, and only when the file is regular. A FIFO therefore blocks in open(2). A terminal can become the controlling one. A character device is read until the limit trips, and the unlimited ReadFile overload passes numeric_limits<size_t>::max(), which means no limit at all. The manifest copy in the store has its own open and read_all loop with no cap either. The root cause is that the type and size are never checked before reading.

My plan is a single opening routine, OpenRegularFile, that every reader goes through. It first refuses paths containing a NUL byte via RefuseNul. It then opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, runs fstat on the descriptor, and refuses anything that is not regular. A directory gets "is a directory". A FIFO, device or socket gets "not a regular file (<kind>)". A file whose st_size is over max_size gets the existing "file is larger than" message. Checking the descriptor rather than stat-ing the path first means the check cannot race with the open, and symlinks are followed, so a link to a FIFO is also refused. O_NONBLOCK changes nothing for regular files. read_limited keeps its own loop limit because a file can grow during the read.

The default ReadFile gets a named cap, k_max_read_size, set at 64 MiB. The store's read_all must enforce the same cap, and StoreManifest must open through the new routine. The writers (WriteFileAtomic, WriteFileExact) also get RefuseNul. While I am in this header I am declaring FollowSymlinks, with a 40-link limit.

Tests should pin down the following: /dev/zero, /dev/null, a FIFO, a link to a FIFO, a directory and a sparse file one byte over the cap all fail with exact messages, through both ReadFile and OpenRegularFile. A file exactly at the cap reads in full. A NUL path reports the quoted form.